kvarplot can only draw the nine fixed cuts that kvar3d writes. There is no way to see any other plane of the 3D flux, even though `kvar3d --vtk` already writes the whole field to kvar3d.vtk. Users want `--plane` with an axis and a coordinate, drawn on the same colour scale as the nine cuts, or on its own scale with the per-panel option. It must refuse a kvar3d.vtk that does not belong to the run whose cut files are present. The nine-panel HTML page should also fit the window without scrolling, and the text in each picture should stay readable.

Today `picture` sizes the drawing to 520 pixels on the longer side. The body text is 12 px and the title 15 px, and the canvas width is `left + W + 170` whatever the title's length, so a long title can run off the edge. The HTML page lays the images out in three columns with `height:auto`. Nine pictures of that size force the reader to scroll, and once the browser scales them down, 12 px text becomes hard to read.

For the page, I will make the body a flex column and give `main` a three-by-three grid whose rows and columns are `minmax(0,1fr)`. Each image gets `object-fit:contain`, so every picture fills its panel whatever its shape. Since the pictures will usually be shown smaller, I will draw them at 320 px and raise the fonts: 14 for the body, 17 for the title, and slightly larger tick and legend labels. `top` grows to 76 to make room. The width becomes the larger of the old width and the title's estimated width, at about 0.6 × 17 px per character plus a margin. I compute `title_of` once and reuse it.

For planes, the data is already in kvar3d.vtk, so I read it rather than asking kvar3d for more files. A small reader walks the text line by line and checks each piece:
- the version line and the ASCII/BINARY choice;
- `DATASET RECTILINEAR_GRID` and the DIMENSIONS line, against the deck's nx+1, ny+1 and nz+1;
- each axis's coordinates, which must equal the deck's edges exactly;
- the CELL_DATA count and the SCALARS and LOOKUP_TABLE lines.

The binary values are read as 8-byte big-endian doubles, with at least 8n+1 bytes required before reading. ASCII words are split on spaces and newlines and parsed with strtod, and any word with leftover characters is rejected. After the values there must be a newline. Every failure goes through one message that tells the user to rerun `kvar3d --vtk`.

A matching grid does not prove the file belongs to the same run. So for every cut I take the vtk value at each of its cells and format it the way the cut files do, with `field_e(..., 14, 7)`. I parse that back with `parse_flux` and require it to equal the cut's value, counting NaN as equal to NaN. I rely on this check rather than on timestamps. The other half of the fix is in the output-files code, where `start_outputs` now deletes leftover kvar3d.vtk, kvar3d.det and picture files that the current run does not write.

To choose the plane, `value` must lie within [e[1], e[n+1]], or the message names the axis range. The loop that finds the cell sends a value sitting exactly on an interior edge to the upper cell, and sends the top edge to the last cell. The vtk data runs x fastest, which is what `at` indexes. The plane's two remaining axes keep the order the cuts use, so `picture` draws it the same way. `write_plane` names the file from `plane_picture_prefix` plus the axis and cell number. It uses the shared scale unless `per_panel` is set. I factor out `write_svg` so both paths report write errors the same way.

Still to do:
- kvarplot's main and `--help` need `--plane`, which I still need to check.
- The README's Pictures section must name it, because the help/README agreement test compares the two.

Tests should pin down:
- which cell is chosen for values on interior edges, on the top edge and out of range;
- that ASCII and binary files give the same plane;
- that a vtk from another run is rejected because its cut flux differs;
- that a long title widens the SVG;
- that old `kvarpiano-*.svg` files are removed when a run starts.